The Z80 core hardwires its ROM traps for tape, Interface 1, +3 disk and the speech unit. Every test or benchmark bus must therefore carry trap flags, speech clocks and a set of do-nothing hooks. Peripherals should hook instruction fetches at chosen addresses themselves, without the CPU knowing about each one.

Today the bus contract requires SpeechClocks, TrapFlags and a whole family of trap hooks: OnTapeStartTrap, OnTapeLoadTrap, the Interface 1 paging calls, OnIf1MicrodriveTrap, OnUSpeechToggle and DiskFastTrapModel. The core checks fixed ROM addresses against TrapFlags bits, so this benchmark bus has to carry zeroed fields and empty stubs just to compile. I'm replacing all of that with one list of fetch traps on the bus. The core tests whether the list is armed and runs it at PC before the opcode fetch. A trap either lets the fetch go on normally, supplies the opcode itself, or does the whole step and so skips the instruction. An empty list costs one flag test.

For this bench bus, that means one default-constructed FetchTraps member that registers nothing, and the stub hooks go. The flat test bus drops its trap hook counters the same way. Tests should pin down three things. With no traps armed, execution and timing are identical. A kExecute trap runs its supplied opcode. A kSkip trap leaves nothing fetched.